When I select an area or run a search in the explorer, the window freezes behind a wait cursor until every matching file's key has been read. Only then does the list appear. On a large area or a broad search this can take a long time, and nothing can be done in the meantime. The list should instead fill in as results arrive, and the window should stay usable. The status bar should show that loading is under way, and there should be a way to stop it, both with Esc and with a visible control.

Today FillList handles kNodeArea and kNodeSearchResults synchronously. It builds a CFileRecord, opens it through GetAllFilesInArea or Open with the built search statement, and hands the cursor and its record count to m_listModel->SetFiles. All of this happens under a CWaitCursor. After that it shows any database error and, for a search with no rows, pops up the "no files found" message. The whole key read runs on the GUI thread, which is why the window hangs.

I want a worker that reads the keys off the GUI thread and passes them back in chunks. I'll hold it in a unique_ptr<CKeyLoader> on CMainFrame, and the list grows in OnKeysRead as each chunk comes in. For an area, the worker gets the key statement from a static CFileRecord::AreaKeyStatement together with the area id. For a search, it gets KeyStatementOf applied to the search statement, which reuses the key derivation that Open already does. Keys and count still come from a single read, so the area count cannot drift from its rows. OnLoadFinished takes over the error reporting and the empty-search message that FillList used to do. A status label, a stop tool button and an Esc action go into the status bar through CreateLoadControls, and ShowLoadState updates them. m_loadingSearch records whether the load came from a search, so the finish handler knows whether to show that message.

There are edge cases to handle. A refill has to stop the old loader first, because whatever it is still reading belongs to the list being replaced. The destructor must reset the loader before the cursor goes away, so no late chunk touches it. Other files that wait on a fill, such as tests, must wait for loading to end rather than just processing events, so I'll expose IsLoading, StopLoading and GetKeyLoader. The test on concurrent unlinks can then use chunk sizes of one and held chunks to have the site delete a file while the list is still growing. It should check that every row is still a distinct readable file.